Half-width katakana in a Shift-JIS document (for example "ｱｲｳ" from bytes B1 B2 B3) show in the editor as marked boxes with byte names, as though the bytes were undecodable. They should appear as ordinary characters. Only bytes that really are not Shift-JIS characters should appear as byte boxes. Today a valid Japanese text looks corrupted, and users cannot tell katakana apart from real raw bytes. A test should ensure that every decodable character is drawn as itself and that only raw bytes get a box.

EditorControl::ShowRawBytesAsMarkers loops over the single bytes 0x80 to 0xFF and decodes each one through the Shift-JIS codec. It then installs a Scintilla representation ("x" plus the hex byte) for any result that looks like a raw-byte code point. That check looks only at the UTF-8 bytes: three bytes long, a first byte of 0xEF, and a second byte of at least 0x9E. Raw bytes map to U+F780–U+F7FF, which encode as EF 9E..EF 9F, so they pass. Half-width katakana are U+FF61–U+FF9F, which encode as EF BD.. and EF BE..; a second byte of 0xBD or 0xBE is also at least 0x9E. So the single-byte katakana A1–DF get byte boxes as well.

The fix I prefer is to stop guessing from encoded bytes. I will compute the exact raw-byte code point for each byte, kRawByteBase plus b, and install the marker only when the decoded text is exactly that code point. Otherwise the byte is a character of its own. Tightening the byte-range test would also work, but it would stay fragile. Comparing against the codec's own raw-byte mapping states the intent directly. The comment should explain why the narrower test is needed.

The test has to cover the space broadly, not just katakana. I will collect every code point that the codec produces from single bytes and from two-byte strings. For each one I query SCI_GETREPRESENTATION and expect an empty string, except for the raw bytes U+F780–U+F7FF, which should show "x" plus the uppercase hex byte. Control characters below 0x20 and 0x7F are skipped because Scintilla has its own names for them. The test should load a new document first, because a new document resets the representations and the markers must be reapplied after it.